When a style extension's folder has a manifest but no main.lua, the user gets Lua's raw "module 'x/main' not found" message. That message names the folder, not the extension. It is also logged twice: once as the bare script error and once wrapped as a style failure. What we want is a single plain-worded failure that names the extension as its card does, for example "Broken Colours", and says its folder holds no "main.lua". A failing style pass should likewise report its failure once, in words, without Lua's raw error also landing in the log.

Today the broken-extension test table covers an error while loading a module of its own and an over-budget run, but not a folder that is missing main.lua entirely. The other test shows what the user sees now for that case. Lua's require fails, so one raw "script:42: module 'leftover/main' not found" error is logged, and a second error then wraps that text and names the folder, not the manifest name. I want the loader to check for main.lua before calling require and report "The style extension \"<name>\" could not be loaded: its folder holds no \"main.lua\"." using the manifest's name. Parsing Lua's message after the fact would be fragile, and it would still leave the raw line logged.

For this file I add a table row with an empty module. The setup then only creates the "broken" folder instead of writing main.lua; the manifest and lib/colours.lua are still written, so the folder exists and is named. An empty QByteArray is a clear sentinel, since no real row has an empty script.

The boom test currently only checks that "boom found" appears somewhere in the log. That would also pass if the raw error were logged next to the wrapped one. I tighten it so that the pass reports exactly one failure, that failure contains "boom found", and nothing prefixed "ERROR-" reaches the log. The worker probably needs to stop logging Lua's message on its own and leave the telling to whatever reports the failures; that still needs a look in the runner. A second restyle should add no new message.